When a quoted CSV field spans lines and its line break is preceded by several carriage returns (CR CR LF), only the last CR is dropped and the rest stay in the value. Exporting a value containing "\r\r\n" has the same problem. All carriage returns directly before a line break should count as part of the break on both read and write. Otherwise values gain stray CRs and the file's line endings come out doubled.

Today CCmnCSVRecordSplitter::LineBreak, while inside a quoted field, chops a single trailing '\r' from m_value and m_raw. That covers CR LF read with LF endings but leaves any extra CRs as data. CCmnCSVFormat::FormatLine does the matching job on write by replacing only "\r\n" with "\n", so "c\r\r\nd" still writes one CR, which the text writer then follows with its own line ending. I want one rule for both directions: any run of CRs right before a line break belongs to the break. In the splitter that means turning the single if into a while loop. In FormatLine it means a static "\r+\n" regular expression, applied only when the field contains a CR so that ordinary fields pay nothing. A lone CR that is not before an LF must stay data.

The class comment in the header needs rewording to state this rule. Tests should pin down reading "\"x\r\r" then "y\"\r" as "x\ny". On the write side they should check that "a\r\nb" and "c\r\r\nd" both become LF breaks inside quotes, while "e\rf" keeps its CR.